A command run on an event gets ZELK20_STATE only as "on" or "off". Now that monitor runs begin and end, and alarms already set at a run's start are reported as standing, a script cannot tell these apart from ordinary changes. It should see them as the broker's events name them. The link should still read "on"/"off" like the alarms.

In event_call, the event name and state in call.event already come from the EventWords for the event. ZELK20_STATE ignores them and is set from event.on alone. So a run beginning reads "on", a run ending reads "off", and an alarm set in a run's first frame reads "on". That last one is wrong, because the alarm came on before the run, at a time not known. A script reacting to ZELK20_STATE=on would act as if the alarm had just come on.

I will take the state from words.state, as the broker's events do, with one exception. The link's words are probably "silent" and "back", as its CSV row reads, and scripts written against the alarms expect "on" and "off" for it, so the link keeps on/off. I'll put this in a small helper, command_state, with a comment saying why the link is the exception. Hand-over and configuration events will now also get their words' state, so I need to check that those words suit a script.

Tests should pin down the following values of ZELK20_STATE: "standing" for an alarm found set, "began" and "ended" for a run, "on" and "off" for the link, and unchanged on/off for ordinary alarms.